A run's table prefix, taken from the header file's name, and its output folder are both written into the workspace. Today any name is accepted, so a name can break out of its place in the workspace text and start a command. Such names should be refused with a clear message before anything is written. And when a run stops part-way, the user should be told which layers were left unwritten.

DeriveRunNames now only builds the names: it takes the prefix from the header name and the folder from the workspace name, and it strips a trailing slash except on the root. It throws only when a name has no file part. The table prefix later stands bare in the map window's comma-separated MapTableList. The output folder sits between double quotes. So a prefix holding a comma or a line break, or a folder holding a quote, could end its place and start a command. I will check both names where they are derived, using the checks in toolkit/script_names.h: TableNameProblem for the bare prefix and QuotedNameProblem for the quoted folder. Each returns a description of the fault, or an empty string. The RunError names the file the bad name came from: the header name for the prefix, the workspace name for the folder. It also says why that name matters. Checking here, not when writing, means nothing is created before the refusal.

For stopping part-way, Run gets a list of layers being written, kept up by StartLayer and FinishLayer with the prefixed name. FinishLayer removes the name by value, so the order of completion does not matter. The conversion steps probably need StartLayer and FinishLayer calls around each layer's files, and I still have to check those. Tests should cover the following: a prefix with a comma is refused, a folder with a quote is refused, the root folder "/" is accepted, and an interrupted run lists exactly the layers that were started but not finished.